The main window's Tools menu today opens only the GIF preview and the player. Choosing the frames extractor, the AVI-to-GIF and GIF-to-AVI converters or Options does nothing. So does Help's "About Pictoreel ..." and the toolbar's Option button. Users see these entries but cannot reach the tools behind them. Each of these entries should open its window. Options, the two converters and About should be modal over the main window and built fresh each time, so they reflect current values such as the temp folder. The extractor should stay modeless and be created only once.

Right now mnuToolsSub_Click handles index 1 (PreviewGif) and index 2 (ShowPlayer), and every other index falls to a default that does nothing. The comment there already says the other tool windows are meant to join. mnuHelpSub_Click handles 1 and 3, so About is missing. Toolbar1_ButtonClick has no branch for the "options" key, but it still calls applyAutoSizeRule at the end. The constructor also builds its own compact font inline: condensed families, 8 point, SemiCondensed stretch.

The dialogs need that same font, so I want one shared helper. Copying those lines into each window would let them drift apart. I'll move them into applyCompactFont and call it from the constructor. The tool windows can then use it too, which is probably what they need.

For the modal windows I take the route the code already sets up: showModal with a window runner. Each showing constructs a new frmOptions, frmAVI2GIF, frmGIF2AVI or frmAbout, parented to the main window. That gives two things. Options reads the temp folder as it is at that moment, and nothing stale is kept between showings. Keeping persistent members for these windows would be the obvious alternative, but then I would have to refresh them by hand.

The extractor is different. It is modeless, so I keep it in a guarded pointer (extractor_) and create it lazily. I give it a lambda that returns values_.tempFolder rather than a copy, so it always sees the current folder. On every request I show it, raise it and activate it. extractorWindow exposes it for checks.

setWindowRunner stores the runner in runModal_. It also passes the runner on to makeCommands, falling back to execWindow when none is set, so dialogs raised from elsewhere go through the same runner. frmOptions receives runModal_ as well, because it opens the history list modally itself. About gets a logo path, which logoFile builds by joining "vimo.gif" onto the help folder, plus the shell so it can open links. The menu mapping is Tools 3 for the extractor, 4 for AVI to GIF, 5 for GIF to AVI, 7 for Options, and Help 5 for About. Tools 6 stays unhandled, probably a separator. The toolbar's "options" key routes to ShowOptions, and the auto-size rule still runs after the branch as before.

One edge case is a runner that ends the showing. The modal window should be gone afterwards, leaving no frmOptions among the main window's children. Another is a null runner: makeCommands falls back to execWindow, while runModal_ itself stays empty and is still handed to showModal and frmOptions. I still need to check how those treat an empty runner. The converters probably rely on ChangeFileExtension for their output names, so that helper lands at the same time.

Tests should trigger each entry through a recording runner. Each should show exactly one window with the right object name and title, parented to the main window, with no dialog calls made. Opening Options twice around a temp-folder change should show different folders, and no options child should remain. The toolbar's Option should be checked for how it interacts with the auto-size rule. The extractor should be created once and reused.